When a table's data file has vanished but its memo or index files are still there, the program sets those leftover files aside under names ending in ".OLD" (then ".OLD2" and onward) before it makes the table again, and the message lists both names. ".OLD" reads like an ordinary older backup rather than the remains of a broken table, so users can misread what they are looking at. These set-aside files should end in ".REST" instead, with the numbered fallbacks following the same pattern, in both the files on disk and the message text.

SetAside tries up to nine names per leftover file. The first is the file name plus ".OLD", and the rest are ".OLD" plus a number from 2 to 9. It skips any name that already exists (checked through ResolveNoCase) and renames the file to the first free one. It returns an empty string if the rename fails. The test for a table whose data file is gone checks three things: that the message for ADRESSE and for BEMERKUN lists each leftover file with its aside name, that the contents of ADRESSE.DBT, ADRESSE.MDX and BEMERKUN.DBT come through the rename unchanged, and that the message names the file when every aside name is taken.

The problem is only the suffix. The set-aside files are leftovers of a table that has been made again. A name like ".OLD" probably suggests a deliberate older copy, and it may blur with whatever KeepBackup produces; I still need to look at how that names its files. I'll change only the suffix inside SetAside, for both the plain name and the numbered ones. The loop bounds and the skip-if-taken logic stay as they are. I won't add a second naming scheme or try to migrate existing ".OLD" files. Old ".OLD" files simply no longer count as taken names.

The test follows the new suffix in both the message checks and the content reads. In the case where every name is taken, the earlier part of the test has already renamed ADRESSE.DBT to ADRESSE.DBT.REST, and that file is still there. So the test only needs to create ".REST2" through ".REST9" to use up every slot. This also checks that the first aside name really is counted as taken.